The chevron in the expandable random-wallpaper strip appears and disappears with no awareness of why it changes. Whether it goes out after the strip has sat idle, comes back when the pointer enters, or returns half a second after the app becomes active, the view cannot tell these apart, so they all look alike. Each case should get its own fade. Going idle should fade out at an even pace over half a second. The pointer entering should use the default animation curve. Becoming active should use the default duration at an even pace. When the set of photos itself appears or empties, the chevron should change at once.

Today the model keeps one flag, m_isShowChevron, and changes it through setShowChevron(bool). It emits isShowChevronChanged and chevronChanged, and showsChevron() is true only when there are photos and the flag is set. Five places make the chevron change. hover() sets it shown. hideChevronOnIdle() hides it once more than idleSeconds have passed since the last hover, but only after the tip has been used. showChevronAfterBecomingActive() brings it back. setLatestRandomPhotoIds() shows it when the first photos arrive, and loadPhotos() can flip showsChevron() just by changing the photo count. None of these passes along why it changed, so the view can only run one fixed transition for all of them.

One option is for the view to work out the kind of fade itself, from hover state or timing. That repeats logic the model already owns and would be fragile. Instead the model will expose the fade for the latest change as two read-only properties, chevronFadeDuration and chevronFadeEasing. The easing is given as a QEasingCurve::Type int so QML can use it directly. A small Fade struct with a defaulted equality lets setChevronFade() emit chevronFadeChanged only when the fade actually differs. setShowChevron() takes a Fade and sets it before it flips the flag. The order matters: the view has to see the new duration and easing before it sees the change in showsChevron. I will say that ordering in the property comment.

Each caller picks its own fade. Idle uses idleFadeMs (500) at Linear. Hover uses Theme::animationDuration() with Theme::animationEasing(). Becoming active uses a new Theme::linearAnimationDuration() at Linear. The first arrival of photos uses an "at once" fade of 0 ms. In loadPhotos(), when showsChevron() flips only because the photo set came or went, m_isShowChevron does not change. That path therefore has to set the at-once fade by itself before emitting chevronChanged. The constructor starts from at-once as well. Because setShowChevron() returns early when nothing changes, a hover while the chevron is already shown leaves the previous fade in place. That is harmless, since no transition runs. The class comment should say that each trigger asks for its own fade. The QML view also needs to bind its opacity Behavior to these properties.

The test should load the view with one random photo, tip already used, and drive an animation clock through four steps: idle, pointer enters, idle under the pointer, and becoming active. At points along each fade it should compare the drawn opacity with the expected curve. The capsule's hover factor, 1.0 under the pointer and 0.9 outside, should be kept apart from the fade so each can be checked on its own.